The program does nothing while the person is away: it does not dim or switch off the screen, and there is no way to keep the machine awake on demand. The settings window should offer idle behaviour that follows stored settings, explain when a part of it cannot work on this system, and pass on warnings. The brightness keys should also reach the brightness control.

PowerController now owns the monitor clock, the settings-store watch, the display server, the logind session and the brightness control, but nothing reacts to the person being away. I want one more owned object, an IdleControl, made in the constructor's initializer list after the lights. The header declares idleControl after lights, so initialization order matches. It gets `this` and `services`. I have to check that `services` is declared before it in the header so it is built first. Like the other parts, it is exposed through an accessor, idle(), so the main window can show which parts are unavailable and offer keep-awake.

IdleControl should rely on the same signals as the rest and should not poll settings itself. SettingsStoreWatch::changed goes to its settingsEdited, and its warning is forwarded through PowerController::warning, the way other problems reach the user. It starts in start() next to the monitor clock, so nothing inhibits or dims before load() has run. In the same pass BrightnessControl now takes displayServer->globalKeys() so it can handle the brightness keys. That means displayServer must be built before lights, and the initializer order already does that. A test should check that editing the settings reaches idleControl, that its warnings surface on the controller, and that idle handling starts only with start().